Two parts of the code read small system files and parse numbers out of them, each with its own private copies of the reading, trimming and whole-number helpers. The copies have already drifted: this memory-limit code trims only spaces, tabs and newlines, while the thread-count code also trims carriage returns. The goal is one shared behaviour for cgroup text, with the memory limit parsed exactly as before for "max" and plain numbers.

Right now this file keeps its own read_small_file, which reads a file in binary mode into a string, and its own trimmed, which strips spaces, tabs and newlines. parse_cgroup_limit trims its input, maps "max" to UNLIMITED_MEMORY, and otherwise runs std::from_chars into a uint64_t. It rejects empty text, trailing junk and parse errors. The thread-count code has near-identical copies, file_text and number_of, but its trimmed also strips '\r'. Rather than patch one copy to match the other, I'm moving the helpers into a shared system_text.h that provides read_small_file, trimmed and a templated whole_number<T>, and both files include it. The memory code no longer needs <fstream> or <iterator>.

parse_cgroup_limit gets shorter. It still compares the trimmed text against "max", but it hands the untrimmed text to whole_number<std::uint64_t>, so I have to check that whole_number trims surrounding blanks itself, as number_of did. If it doesn't, "1234\n" straight from a cgroup file would fail. <charconv> is probably still needed by parse_memory_size, so it stays. Any remaining callers of read_small_file in this file should now resolve to the shared one. Tests should cover "max" with and without a trailing newline, a plain number with surrounding whitespace, a value ending in "\r\n" (which now trims like the thread path does), empty or blank input giving nullopt, trailing junk such as "12x", and a leading minus being rejected for the unsigned type.